PortMap has a helper that parses an "N=PATH" port override and applies it to the map in a single call. Nothing in the program needs that combination any longer, so the helper should go and PortMap should keep only its plain path accessors. The tests should still show that malformed assignment text is refused and that a path may contain "=". Each malformed case should have a readable name so a failing case is easy to spot.

Today PortMap::applyOverride calls parsePortAssignment. It returns false when the text does not parse. Otherwise it calls setPath with the parsed port and path and returns true. All the interesting behaviour lives in parsePortAssignment: finding the '=', rejecting an empty number or path, port 0 or 17, trailing letters, and negatives. applyOverride only glues that parser to setPath. Since the override is leaving PortMap, I am removing both its declaration and its definition and keeping parsePortAssignment as the thing under test. Callers that still want the effect can parse and then call setPath themselves.

The parameterised test currently builds a PortMap, checks that applyOverride returns false, and checks that port 1 still maps to "/dev/ttyUSB0". With the method gone, the "nothing changed" half has nothing to check. The property left is simply that parsePortAssignment returns an empty optional for each bad string. I'm also wrapping each case in a small struct that carries a name and passing a name generator to INSTANTIATE_TEST_SUITE_P. Without names, gtest reports the cases by index, and the empty string and "-1=/dev/x" are hard to tell apart in the output. The names need to be valid identifiers, such as Empty, NoEquals, PortZero and Negative.

The positive test should keep the edge case where the path itself contains '='. Parsing "7=/tmp/meter=sim" must split at the first '=' and give the pair 7 and "/tmp/meter=sim". I compare against a std::pair<int, std::string>, wrapped in parentheses so the commas don't confuse the macro. Any other user of applyOverride still needs a look so that it is moved to the parse-then-setPath form.